The opening tests have grown repetitive. The thickness search that gives up has its own test beside the warning-style test, though both only run one item and read its report. Several table rows repeat a neighbour: negative zero pressure, pressure left out, a second negative allowance, an opening wider than the load reaction, code 3.9. A whole test restates the error section that the results tests already cover. I want a shorter file that pins the same behaviour, including that a fatal error leaves no M.A.W.P., so the suite stays quick to read and to keep up to date.

Today the file has one test for the warning styles at three times the pressure. A second, ThicknessSearchFailsOnTheLastPass, runs a thousandth of the pressure. It checks 50 passes, a zero in reals[29], the failure message, the blank line before it and its styles. It also checks that the minimum flange thickness line is absent and that "Flange Factors ( Shell ) :" prints once. Then there is the table of unshown report lines, the validation table, and SectionWithTwoFatalFindings. That last test counts report lines, looks at lines 24 and 30 and reads elements 30 to 32. Most of this overlaps, and some of it pins layout that belongs elsewhere.

I will fold the search-failure checks into the warning-style test and rename it WarningStylesAndTheThicknessSearchGivingUp. Both tests are about what a single run prints, so one test with a comment covering both is easier to follow than two. Inside the merged test I drop the blank-line assertion, so finding the message anywhere is enough and ASSERT_GE can use 0 instead of 1. The blank lines around messages are layout, and the results tests look after the error sections. I keep the pass count, the zero M.A.W.P., the styles " 0 0 0 1 0 2", the missing thickness line and the single printed pass.

SectionWithTwoFatalFindings goes. Its line numbers are brittle, and the comment on ChecksInOrder will point readers to ErrorSections in tests/results for the sections around the messages. It did carry one thing the table lacks: that a fatal run leaves the result elements untouched. So I add one assertion to the loop in ChecksInOrder. reals[29] is nonzero exactly when there are no fatal messages. That covers every row rather than a single item. I need to check it holds for the rows that end with only a note, or with no message at all, such as "R just above 0" and the thin nozzle hub row. Those rows should produce a real M.A.W.P., and probably do, since the example runs cleanly.

For the tables, I drop the rows that add no new boundary. Negative zero pressure and pressure left out land on the same no-pressure message as zero and NaN. The -0.5 allowance is covered by the -1e-30 one, which is the sharper edge. Bn = 59 is beyond Bn = 58, where R is exactly 0. Code 3.9 repeats codes 2 and 0 for the Division 2 title. The density-0 row that expects the minimum thickness line is also dropped. It pinned a specific number, 2.2818 in., in a line the worked-example report does not show. The density row that expects no weight estimate stays.

The rest is tidying. I replace the using declarations for HostItem and ItemRun with auto and a qualified test::HostItem in run_with, since nothing else names the types. The support file no longer builds jacket items here. The generated-items test moves to an int parameter. The item-error tests merge the refused and running cases into one table. None of these touch this file's assertions, but the build must still pick up std::count and the support header.

What the tests must still pin: the warned styles line up with the failing checks at high pressure, and the search gives up after 50 passes with one printed pass. Every validation row gets its messages in order, the fatal count, and the results heading only when nothing is fatal. Every row also gets a zero M.A.W.P. after any fatal error, and the notice comes last.